When the interface language is switched, for example to Arabic, Qt's own dialogs still show their stock English texts: the file dialog's Open button is one. They should follow the chosen language. With an unknown language they should fall back to the source texts.

Today I18n::install() removes and reinstalls a single translator loaded from the program's catalogue for m_lang. Strings under Qt contexts such as "QFileDialog" find nothing there, so Qt's dialogs stay in English whatever language is chosen. I mean to add a second translator for Qt's catalogue. It loads qt_<code> for QLocale(localeName()) from QLibraryInfo's TranslationsPath, which pulls in qtbase and the others. It is removed alongside the program's translator and installed first, so the program's translator, installed after it, takes precedence. A failed load only logs a warning. A failed load probably leaves it empty, so an unknown name such as "Klingon" shows the source texts. That depends on localeName() for that name not matching a shipped Qt catalogue, which I should confirm.

The test should pin both cases. In Arabic, translate("QFileDialog", "Open") gives "افتح". After reTrans to "Klingon" it gives "Open" again, so switching away does not leave a stale Qt translation installed.